Several test files each carry their own small helper that asks whether a job's log holds a given line, exactly and whole. The helpers are the same except for their names (logHas, logged, logs) and go with their own algorithm include. The shared test support already turns a job's log into clean lines, so it should also answer this question once. Every test should use that one shared check. Then the meaning of "the log contains this line" is the same everywhere, and new tests do not copy the helper yet again.

The hostile-files fixture has a static logHas(key, line) that calls qvtest::logLines(key) and runs std::find over the result. So it is true only when one log line, with its date and time already stripped, equals the given text exactly. The FTP tests have the same body under the name logged(key, line). The text-replace test has logs(line), which is tied to its single Job key. Each of these files pulls in algorithm only for that find. Nothing is wrong with their behaviour. The issue is that one idea lives in three places under three names.

The test support already declares and defines logLines next to the other job helpers. The header comment says one entry per line, stamps cut off, blank lines empty, and a missing file giving no lines. That makes it the natural place for a companion predicate. I'll add logHasLine(key, line) there, declared right after logLines with a short comment saying the match is against a whole line. Its body is the same find over logLines(key), and the algorithm include moves into that file. I keep exact whole-line equality and do not switch to substring matching. Several assertions depend on it. One example is the EXPECT_FALSE that "ERROR! Failed to <action> <in>/plain.txt" never appears. A substring or prefix match could let a longer line satisfy or break that check by accident.

In this file I drop the logHas member and the algorithm include, add a using qvtest::logHasLine next to the existing using of logLines, and rename the calls. The loop-error check in ALinkLoopCostsOnlyItself changes, as do the copied-name and rename-failure checks in NamesWithoutAnExtensionGainNoTrailingDot and both in-place action checks. In the in-place test the failure message still prints the whole log through readFile(GetLogFileName(InPlaceJob)), so diagnostics stay as they are. I keep the using of logLines in this file. Something else may still call it directly, and I need to check before removing it. The long concatenations keep their continuation lines, so only indentation could shift. The FTP file swaps its logLines using for logHasLine. The text-replace file calls qvtest::logHasLine(Job, ...) directly instead of its single-key wrapper.

One edge case needs thought. When the log file is missing, logLines returns nothing, so logHasLine is false. That matches what the old helpers did. A line that appears more than once still counts as present. Other test files may carry a similar local helper, and a quick search for std::find over logLines should catch any I have missed.

No new test is needed. The existing assertions are the specification, and they should pass unchanged. What they pin down is that logHasLine treats a line as present only when it matches a stamp-stripped line exactly. They also pin down that a missing log reads as absent.